Our map-drawing tests each carry their own pixel-checking code. They define their own colour constants in BGR order, such as red as 0x0000FF. They write their own nested loops to count or scan pixels, and they spell chart rows out field by field. The copies drift apart and take effort to read. I want one shared set of colour names and pixel-inspection helpers, so that tests state what they check in a single line.

In this route-window test, blankMap paints the surface with the literal 0xFFFFFF. One assertion compares a probed colour against that same literal. NothingIsDrawnWithoutAnActiveChart walks the 100×100 surface in steps of 3 and fails on the first pixel that isn't 0xFFFFFF. Other test files do the same thing their own way. They define kRed and kGreen locally, count black pixels in a rectangle with a double loop, and measure line thickness by counting route-coloured pixels in a column. The duplicated constants are the real hazard. Whether a value is BGR or RGB is easy to get wrong, so one shared named palette is better than scattered hex.

I'll use the shared white constant and replace the strided scan with a single call that counts non-background ink over the full QRect(0, 0, 100, 100), expecting zero. This checks every pixel rather than every third, so it is stricter. I need to confirm what the ink-counting helper treats as background. Probably it is the surface's back colour, which blankMap sets to white, but I should check that. It also changes ASSERT to EXPECT, which is fine since nothing follows. The helpers must cover the overlay test's black count, the plan test's thickness at a column, and chart-row construction. The sibling files then drop their local constants and use the shared palette.